The updater reads the version file from the server into memory with no size limit, and the text it gets is then stored in the settings, which every start reads. A very long version file, or one that contains a zero byte, would be held in full and written into settings that cannot keep it faithfully. The update check should accept only a short version text and report anything longer, or anything with a zero byte, as a network failure without storing it. A default build with no update public key should also log which check guards the packages.

Today checkUpdate clears m_version and points curl's write callback at appendToString. That function appends every chunk the server sends, with no limit, straight into m_version. Only the signature download has a limit: appendCapped refuses anything that would go past kSignatureCap. So the version file can be any length. Whatever arrives is compared with getVersion() and later kept in the settings, and a zero byte in it would not survive being stored as a setting. One more detail: because the bytes land in m_version as they arrive, a transfer that fails halfway leaves partial text in the member.

I want the version text to follow the same rule as the signature, and I don't want a third copy of the callback. The other callers that collect a reply in memory each carry their own version: the account interface has a ReplyBuffer with an overflow flag, and LKHTTPRequest has its own growing buffer. So I'm moving all of them onto one shared net::CappedAppender. It takes a cap (or kUnlimited), has a static write callback, and exposes passedCap(), size(), data() and text(). Here it replaces both appendToString and appendCapped, and the signature path simply builds one with kSignatureCap and writes signature.text() to the file.

In checkUpdate, curl writes into a local CappedAppender capped at kVersionTextCap, set to 4096, a generous bound for what is normally a short line. I check the result in a fixed order. When the cap is passed, the callback returns 0 and curl reports a write error. So passedCap() has to be tested before the CURLcode, or the log would show a generic write failure instead of the real reason. Next comes the zero-byte check, a memchr over the collected bytes. Only after that does the curl result itself count. All three paths share one exit: log "the version file cannot be fetched" with the reason, queue kNetwork, clean up the handle and return false. m_version is assigned from version.text() only after all checks pass, so a refused or interrupted text never becomes the version.

The edge cases are the exact boundary and the empty body. The cap is inclusive: a text of exactly 4096 bytes must be accepted, and 4097 refused. An empty body is guarded by testing size() before memchr. It then falls through to the usual comparison with getVersion(), as it does today.

Separately, update() gets a log line when net::UpdateSignature::publicKey() is empty. It says that packages are then checked by TLS only and names LARK_UPDATE_PUBLIC_KEY as the way to require signed packages. Someone running the default build then knows which check is in force. This does not change behaviour.

The test should run the whole update against a local TLS peer with three version files: 4096 'v' characters, 4097 characters, and "v2" followed by a zero byte. The first must end in success. The other two must end in errorNetwork, leave getVersion() at "v1", request only "/version" and never the package, and leave downloaded-version-code empty in every case. The existing signature tests should keep passing unchanged, which shows the move to the shared appender kept the signature cap as it was.